Pressing F11 or Alt+Enter toggles full screen, but the frame keeps one design size and is only scaled. The game should show its windowed layout in a window and its full-screen layout in full screen. A game started full screen should get a proper one-to-one window size when it first leaves full screen.

Right now ToggleFullScreen only calls SDL_SetWindowFullscreen, flipping between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP, and then repaints. The render device never learns that the mode changed, so its logical size stays whatever CreateDevice was given, and the picture is just stretched. The device can now hold a size for each mode and switch between them with SwitchMode. So after toggling, I ask MRenderDevice::Current() for the device. If its focus window is this handle, I call SwitchMode with the new state, which makes the next frame scale and centre that mode's size.

One edge case is a window that was created full screen (fullScreen set). It has no windowed size of its own yet. The first time it leaves full screen, I set the window to the device's windowed mode width and height, but only if that width is positive, so it shows one to one.

A new leftFullScreen member marks that this has happened, so later toggles keep whatever size the user chose. I set it whenever we go windowed, even without a matching device. Tests should check three things: the device's back buffer size follows the mode after each toggle, the first exit from a full-screen start resizes the window, and later exits don't.